Filename's suffix handling misreads dot-files. GetSuffix on ".hidden" or "dir/.hidden" returns "hidden", and SetSuffix on such a name replaces the whole file part, so ".hidden" becomes ".png" instead of ".hidden.png". A name like ".." is also split at its dot. A leading dot should not count as a suffix, matching std::filesystem::path::extension, so renaming or exporting next to dot-files keeps their names intact.

Right now SetSuffix and GetSuffix each repeat the same search: they take the last '/' and the last '.', and treat the dot as the suffix start whenever it comes after the slash. They never check where the dot sits inside the file part. So a dot at position 0 of the file part counts as a suffix. ".hidden" reports "hidden", and SetSuffix cuts the name down to "" plus the new suffix. ".." gets split at its second dot. The two copies could also drift apart.

I'll put the rule in one private helper that both methods call. It returns the index of the suffix dot, or npos when there is none. It isolates the file part after the last slash and takes the last dot in it. It returns npos if that dot is the first character of the file part or the file part is "..". SetSuffix then keeps everything before that index, or the whole path when it gets npos, and appends "." plus the suffix. GetSuffix returns the text after the dot, or an empty string. I'm following the std::filesystem rules here rather than inventing my own, because that is the convention people expect. Some behaviour stays the same: a trailing dot, as in "file.", still gives an empty suffix, and "a.tar.gz" still gives "gz". With ".." the helper returns npos, so SetSuffix appends and gives "...x". Tests should cover ".hidden" and "dir/.hidden" (empty suffix, and appending on set), "..", a dot only in the folder part such as "a.b/c", "a.tar.gz", and a plain "name.ext" round trip.